Several benchmark programs each register their whole-run benchmarks with the same setup repeated by hand. That setup is milliseconds, one iteration, a repetition count, manual time and a "max" statistic, and each file carries its own copy of a `maximum` helper. Copies like these drift apart. Every whole-run benchmark should be set up the same way from one shared place, with only the repetition count varying.

Today this jobs benchmark registers "Jobs/32x5pages/latency-20ms" with 5 repetitions and "Rate/32x5pages/jobs-8/max-rate-50" with 3. Each registration spells out the full chain: Unit(kMillisecond), Iterations(1), Repetitions(n), UseManualTime(), and ComputeStatistics("max", maximum). The file keeps a private `maximum` that returns the largest element. The collector, end-to-end and window-responsiveness benchmarks repeat the same chain and the same helper. I want one function in the shared bench helpers, `wholeRuns`, that takes the registered benchmark and a repetition count, applies the chain and returns the benchmark. It passes the max as a lambda, so the shared helper source needs <algorithm>, and its header needs <benchmark/benchmark.h> for the Benchmark type.

Here the two registrations become calls to bench::wholeRuns with counts 5 and 3, and the local `maximum` goes away. I keep the count as a parameter rather than fixing it, because the files use 3, 5 and 7. Registrations with a different shape keep their own chains, such as the stall-5s one that sets no repetitions or max. A check should confirm that the reported names, the repetition counts and the max row in the output are unchanged.